The level readout in the sample detail panel is hard to test. Today the only way to learn what it says, or in which colour, is to paint it: "can't reach target (…)", "auto …" or "manual", plus any ", tamed … dB" note. We want the detail panel's tests to be able to ask for a sample's readout text and ink directly. That way the auto, manual, unreachable and tamed cases can be checked without any rendering, and drawing should look the same as before.

Right now paintReadout in SamplesOverlay::Detail does two jobs in one place. It reads the sample's settings and analysis and works out the string. It sets the Graphics colour as a side effect in each branch, warningInk when the analysis says cantReach and softInk otherwise. In the soft branch it decides "auto" against "manual" from the autoLevel parameter and settings.manualTrim. After both branches it appends the tamed note when tameDb is above zero, then draws into readoutArea. Because the colour only ever lives inside the Graphics context, a test has no handle on it.

I'll split the decision from the drawing. A const method will return a small struct holding the text and a juce::Colour. paintReadout then just applies that colour, sets the 12-point font and draws the text. I could have tests paint into an Image and inspect pixels, or parse text back out, but that is brittle. A plain value is the cheapest seam. The method has to be public and declared in the header next to the other test-facing accessors.

The logic has to stay exactly as it is. The tamed suffix is added in both branches, including after "can't reach target". A null autoLevel pointer still means "manual". A test should cover a loud sample reading "auto" with the soft ink, and a click that cannot reach the target reading the warning text with the warning ink. It should also cover a manual trim reading "manual", a tamed click ending with the tamed suffix once its audio is remade, and everything reading "manual" once Autolevel is switched off.